Two fuzz targets each carry private copies of the same helpers: the one-time setup of the application object with an in-memory project, the expansion of repeat markers in fuzz input up to a size limit, and the formatting of a list of requirement numbers for failure messages. The copies already differ in small ways, such as one taking raw bytes and the other a string, and any fix has to be made twice. These should live once in the shared fuzz support, so both targets behave the same and further targets can reuse them without copying.

Today each fuzz target has its own `app()`. It builds the application object once in a static lambda, calls `FuzzOmgeving::vangLog()`, detaches it from the toolkit with `wxApp::SetInstance(nullptr)` so it outlives the toolkit's shutdown, and fails with "the project in memory did not start" if `isDBOpen()` is false or `startDatabase()` is non-zero. The two copies differ only in the type they create. One target uses `VerelTamsoApp`. The other uses `ProjektApp`, a local subclass that only makes `zoekVoorwaarde` public. Because of that, the shared version has to be a template over the application type, not a function that returns a `VerelTamsoApp&`. The protected member has to stay reachable through the subclass. Each binary asks for one type, so there is still one instance per process. The template has to keep the same order of steps and the same failure text. That includes catching the log before the database starts, so start-up output keeps going where it goes now.

The byte expander `zetUit` is the same logic written twice. One copy works over `const uint8_t*` and a length, the other over `std::string`. When it meets 0xFF, then 0xFE, then a count byte, and `i + 2 < size` holds and some output already exists, it repeats the last output byte 256 times the count byte. The repeat is capped at `grootste - bytes.size()`. Any other byte is appended only while the output is below `grootste`. That subtraction cannot underflow, because the output never grows past `grootste` on either path. A marker at the very start, or one cut short at the end, falls through and is copied as plain bytes, if there is room. I'll keep the logic exactly as it is, in the common source, taking a `std::string_view`. A view fits both callers without copying. The byte-pointer target builds a view over its slice and passes it in. For the parts after the first, it builds the `std::string` from that same view. The common source then needs `<algorithm>` for `std::min`. The header probably needs `<string_view>` and `<vector>`; I still need to check that.

The third duplicate formats a `std::vector<int>` as space-prefixed numbers for the mismatch message. Locally both copies are named `alsTekst`. The shared namespace already has an `alsTekst(const uint8_t*, size_t)` that turns fuzz bytes into a `wxString`, which is a different job. I'll call the number formatter `toon` instead, next to the existing `toon(const wxString&)`, since it does the same kind of display work for a failure message. Both call sites in the sorting check switch over, and the output text stays byte for byte the same.

With the setup moved, neither target needs `<wx/app.h>` any more, so I'll drop that include from both. `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` both call the shared accessor, with the type they need. Each target's own helpers, such as `zonderNul`, `splits` and `leesNummers`, are specific to it and stay where they are.

One thing to watch is static storage in a template defined in a header. Each binary instantiates it for one type. If two translation units in one binary used the same type, they would still share one instance under the usual inline rules. That is the behaviour I want.

To check it, I'll build both fuzz targets and run them over their existing corpora. Results and failure messages should be unchanged. Inputs with a repeat marker at the start, a marker cut short at the end, and long runs that hit the 1000 and 60000 limits should expand exactly as before. A forced start-up failure should still report the same message.